When a GPS fix arrives while the "Set User Location" dialog is open, the dialog's latitude and longitude fields stay untouched. The user has to type in coordinates the app already knows. The fix's coordinates should appear in the open dialog's fields so the user can confirm them with OK. The status bar and settings should keep recording the fix as they do now.

Today `showResult` on the GPS object updates the status bar's detail and clock note and stores the fix in the app settings. It has no link to the tracking side, so an open Set User Location dialog never learns about the fix. The need is for a fix to reach that dialog when it is open. Its OK then stores whatever the fields hold, and the GPS fix becomes a one-click user location. I expect this to mean looking up the open dialog through `TrackingService::instance()` and writing into its latitude and longitude fields. That probably needs accessors for the dialog and its two fields, which the test can also use. When no dialog is open, the fix should go only to the bar and settings, as it does now.

The test should open the dialog through the service and assert the dialog is non-null. It then sends the southern, eastern fix and checks the fields read "-33.87" and "-151.21". Those values are the raw signed `latitudeDeg` and `westLongitudeDeg`. The bar still shows "33.87°S 151.21°E". The test closes the dialog afterwards so it doesn't leak into later checks.